Rendering an edited TOML document rebuilds the whole text from its parsed pieces, even when an edit touches a single section of a large file. Sections no edit reaches should come out exactly as they were read, in one piece, and only the touched section should be rebuilt. This must hold however the edit reaches that section: a plain value, a value inside an inline table, a key added to an inline table, a dotted table replaced, or a new key appended. The output must still reparse and render back to itself.

Today rendering walks every section, every entry and every key-value's prefix, key, equals sign, value and suffix, and writes each piece separately. That is correct, but it does work on the whole document for every edit. The plan is for each section to keep the text it was read as. A section nobody has edited is written from that text directly, and an edited section is rendered from its pieces. Pieces that sit next to each other in the document's copy of the text are joined into one append. A comparison pass can then tell whether a section still renders as it was read, without building a string.

The risk is the flag that marks a section as edited. If any way of reaching a section forgets to set it, the renderer writes the old text and silently drops the edit. Edits reach a section along several paths. They can replace a scalar, descend into an inline table and change or add a member, replace an inline table or a dotted sub-table with a plain value, or append a new key after the section's existing keys. Each path needs to mark the owning section. An edit in the first or last section could hide a mistake, because neighbouring untouched sections would not show the difference, so the edits I test should land in the middle.

The test builds twelve sections, `[s0]` through `[s11]`. Each has a plain string key, an inline table `i = { a = ... }` and a dotted key `d.t.x`, and sections are separated by blank lines. I apply one `set` per case to a path under `s6`. I compute the expected text by replacing exactly the affected fragment, searched from the `[s6]` header onward, and require the render to equal it byte for byte. That checks that the edited section changed in the right place and also that every other section, before and after, came out unchanged. Each case also reparses the output and checks that it renders to itself again. This pins down that the joined runs and the rebuilt section agree with what a fresh parse would produce.

Beyond the obvious edits, some cases carry subtler expectations. Adding `b` to the inline table should produce `{ a = "x6", b = "new" }`. Replacing `d.t` removes the dotted `x` and leaves `d.t = "new"` on the same line. Appending `z` should place it right after `d.t.x = 6`, before the blank line that separates the next section. These pin the spacing and trivia handling of the rebuilt section, not just its content.

The existing test of `Value`'s move assignment lives in the internal `toml_edit_detail` namespace and is the only reason this file includes `document_layout.hpp`. It checks that a moved-over value takes every member, including the strict reading's scalar kind. It pins an implementation detail of the layout that I expect to rework along with rendering, so I am dropping it and the include with it. The document-level tests cover the behaviour that matters to rendering, since rendering writes a value's raw text and never its scalar kind. The remaining tests use only the public document and the strict reader.

Separately, the secret-wipe work moves secret strings out of the reader's tree instead of copying them. It also adds a reshaping write-back case, which probably exercises the new rendering path through edited sections. That touches other files and does not change what this file tests.